The API test fixture still builds the client core through the old app-wide providers container. The app itself now wires its objects through a composition root, so the tests exercise a different assembly than the product ships. On top of that, several tests repeat the same block that sets up stores over the fixture's temp folder with an API address where nothing listens. The fixture should build the same root the app uses, and it should expose the stores, the API client and the Me API from that root. It should also give tests one shared way to get an offline root over the same files.

Right now SetUp fills a providers::ProvidersOptions with the service URL, the two store files under dir_, a fixed machine GUID, a diagnostic reporter taking a QString kind, and a signOut coroutine that counts calls and then waits 100 ms. It then keeps the result as providers_. The accessors reach through sessionStoreProvider, apiClientProvider and meApiProvider. Elsewhere, tests such as the dead-server token-refresh test and the failures-keep-credentials test copy the preferences, secure-storage and machine-GUID lines to build a second container that points at port 1 on loopback.

The app now builds everything through app::AppRoot, and the fixture is behind. I'll switch the member to std::unique_ptr<app::AppRoot> root_ and build it from app::AppRootOptions. Its callbacks are shaped differently. The reporter gets a client::DiagnosticKind, so I turn that into text through client::diagnosticKindName and keep the "kind: detail" form in reports_. The sign-out hook is now signOutAfterSessionLost. The 100 ms delay has to stay, because the lost-session tests count on a second call arriving while the first one still runs.

The copied offline setup is the real smell. I could have added a test-only constructor or a "without network" flag on the root, but that changes production code for a test's sake. Instead I split the options in two. offlineOptions() sets the stores, the GUID and an API address where nothing listens. rootOptions() starts from that, swaps in the real service URL and adds the recording callbacks. The offline root then deliberately carries no recording reporter or sign-out hook, which matches what those tests built by hand before. Keeping offlineOptions() open to subclasses also lets a test such as BootSequenceTest start a fresh root over the same disk without writing the paths out a third time.

Ownership changes too. The boot sequence is now made by the root rather than built over it, so subclasses that hold one must reset it before they reset or replace root_. They should also declare it after the log and the host it points at, so it is destroyed first. The account-level objects (key catalog, profile and sessions controllers, activated keys, access binding, server clock) are now reached straight from the root, so the tests that used AccountProviders or the *Provider accessors need updating. The failures test's per-kind reset becomes a root restart, which probably needs a helper in that test's fixture.

The tests should show that behaviour is unchanged. Diagnostics still land in reports_ with a readable kind name. signOuts_ still counts one sign-out per overlapping lost session. A root made from offlineOptions shares the stored session and keys with the main root, and it fails with MeNetworkError without touching stored credentials.